The editor doesn't notice when another program changes the open file on disk. It also loses unsaved text if it crashes. When the window comes back into focus, the user should be asked whether to reload a file that changed underneath them. Text left unsaved after a crash should be offered back on the next start, still tied to its file and encoding.

Today Document only records the path, title, encoding, view mode and modified flag. SetModified always calls announce() and never says whether the flag actually flipped. SetFile and MakeUntitled keep no record of which version of the file the text came from, so nothing can tell whether the file moved on. I'll store a FileIdentity: SetFile reads it from disk, and MakeUntitled clears it. ChangedOnDisk compares it against the file's current identity and returns false when no identity is stored or the document is untitled. It also returns false when the file is gone, because a deleted file is simply written again. Once the user declines to reload, DeclineDiskVersion remembers that identity so the window stops asking on every activation. Saving should still ask before overwriting. Any fresh SetFile or Restore clears the declined mark.

Recovery needs a Restore that sets the path, title, encoding and the identity saved at crash time without reading disk, because the file may have moved on since then. The window also needs to know when a document becomes saved or discarded so it can drop the recovery copy. So SetModified emits a separate modifiedChanged signal only on a real transition, and captionChanged stays separate. Tests should check that the signal fires exactly once per flip, that a deleted file doesn't count as changed, and that a declined version is offered again once the file changes a second time.